Writing a block of whole lines can only send each line out as it lies in the input, and the classic run rewrites its timing lines in place at their own length. A rewritten stamp may gain or lose digits, and nothing can then put a candidate line out as new text of a different length. I want the block writer to optionally take a replacement text for any of the block's candidates. Each replaced candidate should go out as its new text followed by its own line end, with lone LFs still turned into CR LF. The fast window-by-window copy must be kept, and callers that pass no replacements must behave exactly as now.

Today `write_whole_lines` advances `input->start` to `lines->stop` and then writes everything from `lines->start` to `lines->stop`. If `any_lone` is false, that is a single `put_bytes`. Otherwise it goes window by window. Each window's `lone_line_feeds` bitmap marks the LFs that need a CR, and the bytes go out in 64-byte `memcpy`s that end just before each lone LF. When the input can't be read 64 bytes past the window, or the output lacks 192 bytes of room, the window falls back to `put_bytes`. All of this assumes the output is the input with CRs inserted. It has no notion of replacing a candidate's 29 characters before its line end with text of another length.

What I need is to write the block as pieces: bytes from a position up to a candidate's start, then that candidate's new text, then onward from `starts[i] + kRewrittenCharacters`. The candidate's line end stays in the block and goes out with the next piece, so its LF, lone or not, is still handled by the normal CR insertion. That means the window loop must accept an arbitrary byte range [from, to) rather than the whole block.

I'll lift the body of the per-window loop into an always-inline helper that takes `at`, `run`, `end` and a lone-LF mask. A range writer then works out the first and last window indices covering the range and masks their bitmaps. The first window keeps the bits at and above `from - at`, through `~0 << (from - at)`. That shift is always under 64 because `from` lies inside its window. The last window keeps the bits below `to - at`, but only when that offset is under `kWindow`. When `to` falls exactly on a window boundary, the full bitmap is used, which also avoids a 64-bit shift. When the range sits within one window, both masks apply. Middle windows pass their bitmaps whole. The alternative would be to rescan or copy the block into a scratch buffer with the rewrites applied, but that throws away the branch-free segment copies that are the point of the scan.

The fast path's bounds still hold for partial windows. `run` may start past `at`, but a copy from `run` reads no further than `at + 2 * kWindow`, which is exactly what the input check guards. The output a window produces only shrinks when its range is cut short. Each window rechecks output room on entry, so the rewritten texts written in between through `put_bytes` don't break the 192-byte assumption. An empty range must return early before the window arithmetic, because `to - 1` would otherwise select the wrong window. This happens when a candidate begins at `lines->start`. When `any_lone` is false, the range goes out in one `put_bytes`, just as the whole block did before.

`write_whole_lines` gains an optional `rewritten` array with one entry per candidate. A null `text` keeps that candidate as it lies. The array is walked in candidate order, since `starts` are increasing. The parameter defaults to null so the classic run's call sites keep their old behaviour. The header comment and `RewrittenLine` / `kRewrittenCharacters` go alongside the declaration. Any callers that produce new stamps will probably need a look to pass the array.

The block-scanner test should build a second expected output in the same pass over the piece reader. In it, each 30-character line is replaced by a rewrite plus "\n", alternating between a single character and 45 characters so that both shrinking and growing are covered. It then calls `write_whole_lines` on the same block with the matching array and compares the two. The rows' mix of lone LFs at window edges and candidates straddling windows is what tests the masking.